In ReadingPicture::tick, the recent reading history is fetched twice per tick: once to show it and once to compute the trend. Fetch it once per tick and pass that same window to both, so the view and the spoken trend always describe the same readings and no work is duplicated.

Right now tick adds the sample to history_ and then calls history_.recent() in two places. The view_->show call uses it only when a reading exists or one was shown before. The readingTrend call uses it every tick. Nothing changes history_ between the two calls here, so both probably return the same window. Still, recent() may build a copy or a filtered range each time, and two calls hide the fact that the picture and the trend are meant to share one input. I want to take the snapshot once, right after the add, and use it in both places. Storing it with auto keeps whatever recent() returns without tying this code to a concrete type.

One edge case matters. If recent() returns a view into history_, the local is only valid until the next mutation, but nothing mutates it within this function. Behaviour should stay the same, including the shownReading_ and describe throttling logic. Existing tests that check show and describe output per tick should keep passing unchanged.